The thread tests call Linux-only APIs directly (gettid via syscall, getpid, pthread_getattr_np, pthread_getaffinity_np). The program-path helpers also sit in a POSIX-only child-runner file and use /proc/self/exe. As a result the thread tests cannot build or run on Windows. These thread, process, stack, processor and program-path queries should work on both POSIX and Windows, so the same tests run on each platform.

The thread tests call syscall(SYS_gettid), getpid(), pthread_getattr_np and pthread_getaffinity_np inline in BlockingRoutine, RunsReportsItsIdAndEnds, CountProcessors and the pinned-thread test. ZNTestProgram and ZNTestProgramDir live in the child-runner code and read /proc/self/exe. The test toolkit already has a POSIX/Windows split for ZNSetEnv, so I'm putting these queries behind the shared platform header: the thread id, process id, stack size, processor count for the calling thread, and program path.

In the POSIX toolkit file I move each snippet over unchanged and add the headers it needs: pthread.h, sched.h, limits.h, sys/syscall.h and unistd.h. The stack-size query returns 0 when pthread_getattr_np fails, and the processor count returns 0 when the affinity call fails. The pinned test now asserts that the count is greater than zero, where it used to assert the affinity call succeeded. ZNTestProgram still returns an empty string if readlink fails. ZNTestProgramDir moves to the shared toolkit file and splits on either slash so Windows paths work. The child-runner header now points readers to the toolkit header. On Windows, reading a thread's affinity means setting it and then restoring it. The existing tests pin down the behaviour: the reported id equals the kernel id and differs from the process id, the stack is at least ZN_THREAD_STACK_SIZE, and started threads see every processor.